The wizard pages (firmware file, burn, name/password and the others) take the whole main dialog, CKelvaneDlg, and call into it directly. That ties every page to the full window class and its header. A page cannot be built or tested without the real dialog, and the pages cannot live apart from the app folder. The pages should depend only on the few services they actually use: messages, version queries, waiting, the program folder, the parameter store, the dongle device and the FDP front end. The main dialog should keep providing those services unchanged.

Today each page's constructor takes a CKelvaneDlg& and reaches it through Main(). The firmware-file page uses it for ShowInfo, TargetVersion and ProgramDirectory. The burn page uses ProgramFolder and StartDownload, and hands &Main() to hci::CLoopRunner as the fdp::CFdpGui. The param page calls ShowInfo. Every one of these files includes app/KelvaneDlg.h and app/FirmSheet.h, so a page sees the whole dialog: its menu bar, status bar, settings and backup paths. The pages cannot be separated from the window, and a test cannot stand in a light host for it.

I want a narrow interface, IWizardHost, in app/WizardHost.h, and CKelvaneDlg will implement it. Its members are what the pages actually call: ShowInfo, TargetVersion, WaitForAnswer, Pause, LinkUnavailableText, FinishWizard, ParamStore, ProgramDirectory and DongleDevice. It also has FrontEnd(), which returns the fdp::CFdpGui, and Window(), which returns the QWidget for parenting messages. The dialog already has methods with these exact signatures, so marking them override keeps their behaviour and lets the compiler catch any signature drift. ShowInfo keeps its default parent argument of nullptr on the override. Callers that reach it through the interface get whatever default the interface declares, so I should give both the same default. FrontEnd() returns *this, because the dialog is already the CFdpGui. Window() returns this.

I could copy every CFdpGui method onto the interface instead. I am not doing that: StartDownload, ProgramFolder and the loop runner's GUI pointer already belong to fdp::CFdpGui, so the burn page goes through Host().FrontEnd() for them. That keeps the interface small and avoids a second copy of the engine's API. The cost is that pages still include fdp/FdpGui.h, which the param page now has to include itself. One detail in StartTask: I bind ProgramFolder() to a const std::string& once instead of calling it twice. That stays correct whether ProgramFolder returns a value, whose life the const reference extends, or a reference to storage that outlives the statement, which is worth checking in CFdpGui.

Other things have to move with this. CWizardPage's constructor and its accessor change from Main() to Host(), and every page constructor changes to match. The includes move to pages/ and widgets/ paths, so the build's include directories probably need a look. The dialog passes *this where it builds the pages. Methods that stay on the dialog only, such as SettingsPath, BackupPath, StatusBar and MenuBar, are left out of the interface on purpose. Any page still using them would fail to compile, which makes the break easy to find.

A test should build a page against a fake IWizardHost with no CKelvaneDlg at all. It should check that a firmware-file check result shows through ShowInfo with the page as parent, and that choosing Yes or No toggles m_checkMask. It should check that TargetVersion is asked with the right wanted byte, and that StartTask uses FrontEnd().StartDownload with an empty param path when the folder is empty. Running the real dialog as well confirms the overrides leave behaviour unchanged.